Finding the time a log covers (the default report window, and the window clipped by `--from`/`--to`) is slow on long logs read in spans by several threads, because every hit is handed back to the scan one at a time. It should be quicker, and still find the true earliest and latest times inside the window wherever those records lie. That includes records out of order, and whether the log is read in spans or in order.

Today `ScanRunHitTimes` starts a `ReadAhead` in times-only mode when the rest of the source is long enough for spans. It then gets one `ReadResult` per call and passes each code and `hitTime` to `take`, which drops non-hits and times outside [from, to]. In times-only mode the results carry no record, so each hit still costs a whole result and its hand-over. The cost is the number of results, so I want the span reader to fold a run of consecutive hit calls into one result. A folded result cannot keep a single time: the min and max of a run are only useful if times outside the window are left out while folding. So the reader has to know the window itself. I'll give `Start` an optional window pointer in place of the bool. Each hit result then carries the earliest in-window time in `hitTime`, the latest in `latestTime`, and a count `timesIn`.

Folding only joins a hit onto the previous result if that is also a hit, ends where this call starts, and neither involves a reopen. The in-order `Loop` path must fill `timesIn` too. Otherwise the caller, which now skips results with `timesIn == 0`, would lose every hit there. `take` shrinks to taking just a time, because the in-order fallback loop already checks `kReadHit` itself. A test should write a long log with one early and one late record buried in the middle and an early one near the end. It should check the reported range with no window and with `--from`, `--to` and both. It should run with spans forced by `VRN_READ_THREADS=4 VRN_READ_SPAN=4096`, and again with `VRN_READ_THREADS=0`.